Code that inspects a driver Value's held type, such as naming a host value's type or turning a host value into a typed value, walks a chain of type_info comparisons. Each miss can cost a comparison of type names, since a type stored by another module has its own type_info. Asking a Value for a type it does not hold costs the same. Mismatch checks should cost an integer comparison. Callers should be able to switch on a value's type cheaply, with the answer the same in every module, and with no chance of one type being taken for another.

Right now Value::get_if<T> tries a pointer comparison against the InlineOps<T> table first. That only works for inline-sized types stored by this module. Every other case, heap types, tables from another module, and every plain mismatch, falls through to m_ops->type() == typeid(T). type_info equality across modules can fall back to comparing mangled names, so a chain of ten failed checks can mean ten string comparisons. hostTypeName and hostValue do exactly that: they call type() once and compare it against a list of typeid expressions, one per case.

I want a per-type integer that the compiler can work out from something every module sees the same way. The compiler's pretty-function text for a template instantiated on T is such a thing. I'll hash it with FNV-1a inside a constexpr function kindOf<T>() and store the result as the first field of Ops. Both the InlineOps and HeapOps tables will carry kindOf<T>(). Because the value is constexpr, callers can use it directly as a switch case label. That lets hostTypeName become one switch over host.kind(), and a clash between two of its labels would fail to compile rather than misreport. I'd rather not use a registry or counter of type ids, because numbering would differ between modules and need runtime setup. Dropping typeid altogether would be fragile too: a 64-bit hash can still collide in principle.

So get_if keeps the fast same-module pointer check, then rejects on kind mismatch with one integer compare. Only when the kinds agree does it confirm with the typeid comparison. A collision then costs one extra type comparison and never a wrong pointer. An empty Value reports kNoKind, which is 0, from kind(). Giving it that name lets the switch handle the null case as an ordinary case label. The pretty-function text is probably only stable within one compiler, and that is the guarantee I'll document. I also need a wider integer header and the string_view header, and kindOf must sit outside the class so callers can name it.

hostValue can drop its type()-then-any_cast ladder and use host.get_if<T>() for each scalar, which now rejects cheaply. The default branch of hostTypeName still falls back to sqldriver::typeName(host), so unknown types keep their previous names. Other places that compare type() directly probably deserve the same treatment, but that needs a look.

A test should pin down several things. An empty value has kNoKind. Close types must all get distinct, nonzero kinds: int8_t, uint8_t, char, int32_t, int64_t, double, std::string, vector<uint8_t>, vector<char>, and two structs with the same name in different namespaces. kind() must equal kindOf<T>() for the held type. get_if must refuse the look-alike type, such as char for a uint8_t or the other namespace's struct, while still finding the real one.